When a PDF417 block read from outside has a value past its limits, the reader quietly fixes it: a quiet zone is pulled back into its range, a row or column count is clamped, an unknown style kind becomes automatic. The panel is never told that anything was wrong, so it cannot refuse or flag a number it should not have accepted. Each such correction should now be recorded so the panel can act on it. The stored values should stay as they are today. The other symbologies' clamp routines need the same treatment so every block type reports consistently.

Today ClampPdf417Params fixes an out-of-range field in two ways. Most fields go through the HoldRead helpers. The quiet zones go straight through std::clamp, the style kind is reset to -1 by an inline test, and the counts go through HoldPdf417Count. For a positive count that function clamps to [least, most]. For a negative one it returns -1 when there is one automatic value, and otherwise the larger of v and -most. None of these paths leaves a trace. Some of the HoldRead helpers probably already note a held value, but these hand-written clamps bypass them, so the panel cannot tell that a number was refused.

I want the recording in the helpers, not scattered through each clamp function. I will add HoldReadWithin as a noting counterpart to std::clamp and use it for both quiet zones and for a count's positive branch. I will add HoldReadStyleKind for the [-1, 1] style kind and HoldReadFontSize for the text size. The same font-size and style-kind lines appear in the DataMatrix, QR-family, Code39, ITF, two-of-five and RSS clamps, so sharing them keeps every block consistent.

Where a check has no natural helper, I will call NoteHeldRead with the condition directly. That covers the DataMatrix size indices, the chosen size index, HoldQrFamilyChoice, and the RSS version, last-valid version and segments-per-row checks. In RSS I compute the three conditions first, note once, then apply the resets as before. The values written must not change anywhere; only the noting is new.

In HoldPdf417Count, a negative count without a single automatic value is a refusal only when it falls below -most. That case is noted and then clamped to -most as today. With oneAutomaticValue, every negative still returns -1, and I am not noting it in this pass. Whether a value like -5 should count as refused there still needs a look.

For font size, a style with no size yet (the factory style before its font is resolved) takes the smallest size. HoldReadFontSize probably should not report that as refused, and I need to check how it treats a zero size. I also need to confirm that HoldReadWithin has a template form, since DataMatrix calls it with an explicit std::int16_t.

Tests should pin down four things for PDF417:
- a quiet zone above kPdf417MaxQuietZone is clamped and noted, while one inside the range is not noted;
- a requestedRows below -most becomes -most and is noted, while -1 is not;
- a columns count above kPdf417MaxColumns is clamped and noted;
- a styleKind of 2 becomes -1 and is noted.
Similar cases should cover the DataMatrix size indices and the RSS segment count.